When two runs copy into the same folder, the clean-up that removes what interrupted copies left behind can remove a hidden partial copy that another run has only just started or finished. That copy is then lost. The clean-up should remove only partial copies that are clearly abandoned, meaning older than a minute. A recent one must stay even if it is unlocked. The tests should pin this rule down so that concurrent runs lose nothing.

The test for leftovers writes several files into Out. Two match our .qel-copy-<16 hex digits>.part naming: one unlocked and one held open by lBusy. A third has our prefix but not the pattern, and the last is a plain notes.part. The test expects only the unlocked, pattern-matching file to be removed. All of them are written moments before the copy runs, so they are fresh. The lock alone does not cover every moment a partial copy is in use. There is probably a short window between creating the file and locking it, and until now the finished part was closed before the rename. So the clean-up is to spare anything changed within the last minute. On the copy side, CopyContent now keeps the part open and locked until it has its name. Under the new rule every fresh file would survive, and the test would no longer show that real leftovers are removed.

I'll give each case an Old flag. For old files, I open the file ReadWrite and set its modification time 120 seconds back with setFileTime. That is comfortably past the minute and tolerant of coarse filesystem timestamps. I'll also add one new case that matches our pattern, is unlocked and fresh, and must stay. Every other case stays old, including the busy one. That way the lock, the naming pattern and the age are each tested on their own, and age does not mask the others. The file needs QDateTime. The headless killed-run test also needs its leftovers aged before the second run.